A small project file that asks for combination columns can make the loader build a data table many times the file's own size, for example 31 predictors with one-character values. Loading should refuse such a file with a clear message while still accepting files written at normal value widths.

The text-budget header already lets the readers refuse files whose names would expand into far more text than the file's size can justify. The data table has no such check. ReadProjectText sizes DataTable to N+1 rows at the read width, and the combination columns are rebuilt afterwards rather than read from the file. With combinations on, the table's real width is M plus CombinationCount(M-1) plus 2, and no byte of the file pays for those columns. I want a second budget, defined next to the text one: a per-file-byte allowance that assumes values written at around 30 bytes each. From that, a full 31-predictor table costs about 16 bytes per file byte, so 32 leaves room.

In the reader, I compute the final width up front and resize once. That avoids growing the table by copying, and it lets me check (N+1)·width·sizeof(Real) against the budget before the table's memory is allocated. The refusal has to name the combination columns. A test should load the same file at value width 1, expect it to be refused with that wording and no data loaded, and at width 8 expect it to load with 932 columns.